Parts of the sources don't match the project's formatting style. In the benchmark file, several statements run past the column limit: the signal and spectrum generators and the PlotY call in BM_GraphReplot8192. The include block also isn't in sorted order, since unistd.h sits among the C++ headers. Other sources have the same kind of drift, which makes diffs noisy and makes the formatter check fail. The files should be brought in line with the style the formatter expects, and nothing should change in behaviour, benchmark results or test semantics.

The benchmark code works as it is. Signal builds kPoints samples from two sine terms, Spectrum builds kLines values with a spike at index 500, and BM_GraphReplot8192 plots one trace and refreshes it repeatedly. The problem is only layout. Three statements are wider than the column limit the rest of the code appears to use, which looks like about 100 columns. In the include block, the system header unistd.h comes after string instead of where the formatter's sort puts it. The graph widget, tests and dialog sources show the same drift, so this is a pass over the codebase rather than a fix to one file.

I'll run the formatter rather than wrap lines by hand, so the result matches exactly what the check enforces. For the long assignments that means breaking after the equals sign and indenting the continuation by four. For the PlotY call it means breaking before VAL_YELLOW and aligning it to the opening parenthesis. The include block gets re-sorted so unistd.h comes first within its block. Reordering headers could in principle matter, but these are independent system headers, so it is harmless here. In the other file, moving QBuffer up its Qt include list is the same kind of change.

None of the expressions, arguments or constants change, so the computed signals, the plotted data and the items-processed count stay the same. There is nothing new to test. The check is that the project still builds, the existing graph tests still pass, and the formatter reports no further differences.